An INSERT whose rows come from a SELECT (INSERT INTO t SELECT … or INSERT INTO t (a, b) SELECT …) fails today with error 30378, "SELECT queries cannot run: the query operators are not available". Now that SELECT statements themselves can run, this form should work too. The result rows should be copied into the target table. Without a column list, result columns go to table fields of the same name. With a column list, they go by position into the listed columns, and a count mismatch is an error. NULL values should leave defaults and AutoInc in place. RowsAffected should report how many rows were added.

Right now TACRSQLInsert::Execute stops at the second line when Select is set and raises 30378. The plain VALUES path opens a table from NewTable, writes one record and sets RowsAffected to 1. The query specification can now be run through RunQuerySpecification, so the SELECT branch only needs to run it and move the rows across. I'll put that in its own ExecuteSelect method so the one-row path stays as it is.

The case without a column list is a copy by field name. Rather than write another loop, I'll reuse CopyDataSet with a toInsertSelect option. It fills a log instead of throwing, so a non-empty log becomes error 11350 with the table name and the log text. The case with a column list needs a loop of its own. The number of names must equal Result->FieldCount(), else error 30379 with both counts. I'll resolve each name once up front with CursorFieldNo. Then for each result row I Insert, write every non-NULL value to the mapped field, and Post. If a write fails, Cancel and rethrow. Skipping NULLs on both paths lets defaults and AutoInc values apply, which matches the one-row insert.

RowsAffected is RecordCount after the copy minus RecordCount before. That works the same for both paths and needs no counter threaded through CopyDataSet. Both the table and the result set must be closed on every exit, including after an error, since the tests check that no temporary tables are left behind. Tests should cover: INSERT … SELECT with and without a column list, compared against SQLite; a column count mismatch giving 30379; a NULL in the result taking the column default or AutoInc; RowsAffected equal to the row count, including zero for an empty SELECT; and no temporary tables left after a failed insert.